Several screen tests each carry their own copy of the code that loads a PNG and reads premultiplied RGBA pixels from it. The copies can drift apart, and each test file has to pull in the image headers itself. The tests should share one helper for loading pixels and reading them by position.

Right now imagePixel in this file calls Image::createWithContentsOfFile itself. It fetches premultiplied RGBA into a local vector and works out the byte offset of the point measured from the picture's centre by hand, with dx going right and dy going up. The shop alert test and the scripted touch test each define the same Pixels struct and load function. That makes three copies of one piece of logic. I am moving the struct and a loadPixels function into the shared testing_support header and its source file, so Texture2D.h only needs to be included there.

In the two tests that already use Pixels and load, I keep those names as aliases, so their bodies stay as they are. Here, imagePixel takes the shared struct and reads through at(w/2 + dx, h/2 - dy). It still returns the {-100, -100, -100} sentinel when loading fails. Its behaviour should be the same, so the existing pixel assertions are the check that nothing shifted.